Several sources in the page-layout and rendering code no longer match the project's formatter settings. Long statements run past the column limit, and one header's trailing comments are out of alignment, so running the formatter over these files produces churn. That churn then shows up mixed into unrelated edits. I want these files brought in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same: page numbers, line boxes, cell geometry, scene colours, tooltips and editor placement.

The page placer currently has many statements written on a single long line. Examples are the span test in `PageLayout::PageOf`, the one-line body of `Record`, the content width and height computation in `RunSection`, the auto-spacing check in `TextHeight`, the `emptyRest` condition, the cell width ternary, the row height computation, the indent and `QRectF` construction in `AddCellLines`, and the `PlaceSplitRow` signature. The other sources have the same problem. The scene builder has `FillColor`, the metrics cache lookup, the field text ternary, the run-break condition and the font family list. The page view has `PageTop`, the shadow `fillRect`, the tooltip ternary chain, the editor geometry and the key test in `eventFilter`. All of these run past the limit the formatter enforces, which is probably 100 columns, judging by where the rewrapped lines break.

Nothing here is a logic bug. The cause is that code was written or edited without the formatter being run, or under a wider setting. So the fix is to let the formatter decide the layout rather than to hand-wrap. Hand-wrapping would only match the tool by accident and would drift again on the next run. I also want to avoid piggybacking any behavioural tweak on this pass. A purely mechanical rewrap is easy to review when every token is unchanged, and mixing in edits would defeat that.

A few spots need a careful look so I can confirm the output really is token-identical. In `PageOf`, the unbraced `if` with a multi-line condition now spans three lines, with `best = &s;` on its own line. I must make sure the following `before` assignment is still a separate statement and not mistaken for part of that `if`. The same applies to the unbraced loop bodies in `RowHeight` and `PlaceSplitRow`. The nested ternary in `mouseMoveEvent` gets the formatter's aligned-colon layout. Its evaluation order is unchanged, but I should read it once to be sure the Label and Field branches still pair with the right strings.

In the `LaidOutLine` struct, the `textHeightPt` member's comment sits one column further right than its neighbours. The formatter therefore realigns the trailing comments of `start`, `end`, `paragraphStart`, `text` and `box` by one space. The comment text itself stays the same, and it is only whitespace.

There are other files in the project that I haven't gone through. They may also be out of line with the formatter, and they still need a look so the whole tree is clean at once. Otherwise the next person touching them hits the same churn. I should run the formatter across the sources rather than just the files I happen to notice.

As for testing, no new behaviour means no new test. The existing layout and scene tests should pass untouched, and they are what pins down that page assignment, line boxes and cell heights did not move. The real guard is a formatter check that fails on any diff, because that keeps the tree from drifting back. I should also compare the compiled output or a token stream before and after, as a quick confirmation that only whitespace changed.